If the file that remembers the current workspace cannot be written, creating a workspace should not leave things half-done or hide the failure. The new workspace's folder should exist and it should become current for the session, while the caller still gets an error naming the config location. Saving and loading the current workspace name should also work reliably with Unicode, whitespace and control characters.

Creating a workspace has two effects: the folder appears under the scripts directory, and the manager switches to it and records the choice in a state file under "config". The second step can fail on its own, for example when "config" is a plain file instead of a folder. I want that failure to reach the caller of Create, with a message that mentions "config". By then the folder already exists and the switch has happened, so CurrentName should report the new name. Rolling back would mean deleting a folder the user just asked for, and a failed write is easier to retry than a lost workspace. Exactly how Create orders these steps today still needs a look.

I also want the persistence tested apart from the manager. I will put it behind a store built from a callback that returns the state file path, so a test can point it at a temp dir. Loading when no file exists should give an empty name. Saving should trim leading and trailing whitespace but keep inner tabs and control characters. The output should be two-space-indented JSON with \t and \u0001 escapes and a trailing newline. A test should check the exact file text and a round-trip load, and a separate test should cover the Create failure using the name "新".